The upgrade tests, and several neighbouring sources for the download window, zip extraction and the signing command, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Namespace-closing comments and trailing comments are spaced in different ways. Some one-statement functions sprawl over several lines while others are squeezed onto one. Reviews get noisy, and every small edit risks a formatting-only diff alongside it. I want these files laid out the way the project's formatter produces them, with no change to behaviour, so later changes show only real content.

The upgrade test file works, but its layout drifts from the style used elsewhere. Several statements run much wider than the rest of the code. These include the zip_file_set_external_attributes call in MakeZip, the one-line fetchAndStart helper, the QFile::setPermissions call in PresentUpgradeProgramIsStartedWithoutDownload, the key lambda and the WriteUpgradeHandOver call in the hand-over test, and the nested IniReadString inside an EXPECT_EQ. The closing namespace comment uses a single space before the slashes, while trailing comments in the same file, such as the one after testApp(), use three. The task is cosmetic, and the goal is that running the formatter over these files afterwards produces no further changes.

I do not want to hand-pick line breaks, because that just creates a new private style. I let the formatter decide, and I accept its choices even where they look a little odd. One example is MakeZip's initializer list. It now starts on a fresh line after the opening parenthesis, with both entries on one line, instead of the two aligned rows it had before. Another is the EXPECT_EQ whose second argument, link(), ends up alone on its own line. A multi-line fetchAndStart with the brace on its own line also matches how longer member functions are written in this project. The value of this work comes from being mechanical, so I leave these results as the formatter gives them.

The same pass applies to the files around the test. In the download-window test, SetUp and expectNothingLeft fold back onto single lines, because they fit once short functions are allowed inline. The queued connect call takes the formatter's layout, with the arguments on a new line. The header's trailing member comments lose their hand-made column alignment and get a fixed three-space gap. The zip extraction source gets one entry per line in its permission-bits table, and its if-with-initializer is split before the condition. The signing command's registration and key-file check are rewrapped. The settings reader and the download option in main are rewrapped too. Every closing namespace comment there becomes the three-space form as well.

The risky edge cases are places where reflowing could alter meaning. String literals that get split could be joined differently, and initializer lists or lambda captures could be regrouped. I check that no adjacent string literals are merged or split differently, so the help text in the sign registration stays byte-for-byte the same. I also check that the initializer in the if statements stays bound to the same condition. Beyond those, the layout changes only whitespace and line breaks. Comments keep their wording and only move their spacing.

A few long lines probably remain in the main program, for example the tls-ca option. That needs a look to confirm whether the formatter leaves it as is or whether the file was skipped. I will not wrap it by hand, because that would fight the tool on the next run. Anything else that changes with this is purely layout. No headers, names, or logic move.

For verification, nothing about behaviour should change. The existing tests are the pin: the upgrade tests, including ServerOfAnotherVersionHandsOverToTheUpgradeProgram, plus the download-window tests and the zip and signing checks, should all pass unchanged. The one new thing worth asserting is that a second formatter run over these files is a no-op. Making that a check in the build or in review keeps the layout from drifting again.